With --verbose, the image command does not say how each file was written: streamed in bands or as a whole picture, and in which format. The road should be printed on stderr per file, so users can see why a save was fast or used a lot of memory.

Right now RunImageBatch calls RunGuarded on each job. If the result is written, it counts the file and passes any Warning to Reporter.Failure, which prints "lumivex-cli: <input>: <text>" on stderr. The job runner is gaining a fourth result field, Road. That field holds the saving plan's description when the job is verbose and the write succeeded. Every place here that builds a TImageJobResult by aggregate, meaning the bad_alloc and std::exception fallbacks in RunGuarded, has to fill that extra member with an empty value too. In the written branch I report a non-empty Road through the same Reporter path, ahead of the warning. Reusing Reporter keeps the line format the CLI test expects. It also avoids adding a separate info channel. The catch is that the method is named Failure even though this is not a failure. I should check whether that affects the exit code or any failure counts.

Failed jobs carry no road, because the runner only describes a plan when the status is Ok. The CLI test should pin the exact stderr text for several cases: streamed PNG, whole picture to JPEG, PNG at once when alpha is known only at the end, and a JPEG input. In each case it should also check that the exit code is zero and that the output file is not empty.